The reader and the writer each keep their own list of the archive's element class names ("CDataSen", "CDataEnko" and so on). A rename or a new kind could then be read under one spelling and written under another. Both directions should come from one shared mapping.

Right now KindOfClassName in the reader compares the name against seven hard-coded strings. The writer side has its own ClassNameOf switch, compiled out of line in the archive writer and declared in that writer's header. The two tables happen to agree today, but nothing makes them agree. I will move ClassNameOf into the header that defines the kind enum, make it constexpr, and have KindOfClassName loop from kEntLine to kEntBlock, returning the first kind whose name matches. The loop deliberately stops before kEntBlockDef, so "CDataList" still maps to kEntNone, because a definition is not an element. I am keeping it a loop rather than building a reverse map, since there are only seven entries.

The loop does not depend on the kinds from kEntLine through kEntBlock being contiguous. That holds only if any value in that range without a name returns empty from ClassNameOf, so it should be checked. An empty name must not match a real kind. A test should round-trip every element kind, check that "CDataList" and unknown names give kEntNone, and confirm that the writer's callers still link once the out-of-line definition and its declaration are gone.